The joystick control's ProductName and Driver pass on whatever text the backend gives, and come back empty when no stick is found. Callers expect the capabilities record's fixed 32-character text fields: the name, then zero characters to 32, with longer names cut short. For a stick that cannot be read, both should be 32 zero characters.

Right now ReadDeviceCaps copies caps.productName and caps.driver into m_productName and m_driver exactly as they arrive. A failed read leaves an all-default JoystickCaps, so both properties end up empty. I want both to behave as a 32-character field: at most 31 characters of the name, then zeros until there are 32, so there is always at least one terminating zero. I will put this in one free helper, CapsText, next to ReadDeviceCaps, rather than inside PelJoystick, so tests and other callers can build the expected value the same way. Padding in the backend is the wrong place, because JoystickCaps should keep holding plain names. One edge case is cutting at 31 characters when a surrogate pair straddles the cut. If the kept part ends in a high surrogate, I drop that character too, so half a character is never kept.

Tests need to check a short name padded with zeros, a long name cut to 31 characters plus a zero with a total length of 32, and an empty input giving 32 zeros. Every existing expectation that a missing stick gives an empty ProductName or Driver has to change to 32 zeros, in the fake-backend tests and the SDL tests alike. Tests that compare against caps fields should wrap them in CapsText. With a virtual SDL stick, I also want to check that the driver text is not empty and is not a device path.